A run that was suspended, for example while the computer slept, can act on its own transfer after another program has already settled it, decided it at a start, or taken it over, which books it twice. Before sending the request or giving copies back, a run must confirm its record still stands.

Today every store change goes through `change` under the store's lock and always writes. A missing file reads as empty. A damaged file is replaced by everything this program holds in memory, including records of runs that are gone. Nothing lets a run ask, just before an irreversible step, whether its transfer is still on file, still its own and not decided by another program. A plain bool, as `MarkBookedAhead` returns, would mix up "settled elsewhere" with "could not write". The caller needs to tell these apart: in the first case it must stop quietly, in the second it must keep the record for the next start. So I mirror the three-way `Standing` that the output records get, and add `Confirm(id)`.

`Confirm` needs a change that can be declined and leave the file untouched, so I want `change` built on a conditional variant. There is also a lost-file case. If this program read a file that has since vanished or was kept beside as damaged, the record should come back. Only its own records and those of runs still going should be restored, and never ids marked gone, so that a settled record does not return. The request and give-back paths still need a look so that they call `Confirm`. Tests should pin down each outcome: stands, removed or taken over by another, a lock or read failure giving Unknown, and restoring after a damaged file without bringing back records of runs that are gone.